The unit tests check some behaviours in more than one place, so the suite is larger and slower than it needs to be, and one change can break several tests at once. Remove the overlapping tests and keep every behaviour covered exactly once.

This file has a RowKeys test that does two things. It parses "1999_2_-1234" and checks year, quarter, entity and the toString round trip. It also rejects a list of malformed keys: a quarter of 5, a three-digit year, an empty entity, a minus inside the entity, a trailing quote, dashes instead of underscores, and trailing text after the entity. The same pass is dropping other overlapping tests: the Payload builder test, the concurrent-writer process test and the cached-versus-column evaluator test. It also trims the notes list to line-boundary cases, since the hostile corpus covers quotes and SQL. RowKeys is this file's overlap.

Before deleting it, I have to confirm that RowKey::parse is still covered somewhere else, both the good key and each rejected form. Analysis-node payloads such as "SQ1999_2_1234" probably reach it, but that needs a look. The rejection cases matter most: a quarter out of range, a short year, and junk after the entity. If any of them is not covered elsewhere, I move it to that other test rather than lose it. TwoDecimals and AnalysisTable in this file stay as they are, and no new test is needed here.